Sweeps can now get their feed impedance from a fit to a few nec2c solves instead of solving every frequency. The frequency-sweep CSV still prints gain, front-to-back and elevation for every row, but those figures exist only where nec2c actually solved. At fitted frequencies those columns should be left empty rather than hold meaningless or NaN values.

Right now writeSweepCsv prints all eight columns for every FrequencyPoint in one printfText call. With the adaptive sweep, impedancePoint builds fitted points with forwardGainDbi, frontToBackDb and elevationDegrees set to NAN and solved set to false. Those would come out as "nan" in the CSV, and a spreadsheet or script reading the file would take them for data. The impedance and both SWR columns are still valid at fitted points, so the row has to stay. I'll print the first five fields as they are, and then write either the three pattern fields or just ",,\n" depending on p.solved. That way every row keeps eight fields and the header does not change.

Dropping fitted rows entirely, the way the text sweepTable does, would lose the fitted impedance data the CSV is there to export, so I'm not taking that route. A test should run a fitted sweep and check that unsolved rows end in ",,", that solved rows keep their formatted values, and that every row has the same field count.